When drawing is held back, every Circle call still works out the figure's directions before it joins the queued run. That happens even when the run already holds the same ellipse and the sector's set-up is remembered, so that work is wasted. A held band should be looked up whole, as a kept band already is, and the pixels drawn must not change.

Today Circle calls f.aim() whenever smooth_ is set or holds_back() is true, and only then calls defer_ellipse. Inside, defer_ellipse computes f.wedge() up front. For a fill whose cached path suits, the wedge is used only by cached_path_suits. After that it needs takes_ellipse and remembered_sector_setup, and neither uses the directions. So in the common case of many sectors of one ellipse, aiming is pure overhead. I will split Circle so that only the smooth_ path aims. In defer_ellipse I will ask takes_ellipse first and look up the remembered set-up only when the run takes this ellipse. If that gives a set-up, I go straight to add_sector. Otherwise I call f.aim() there, compute the wedge and fall back to add_wedge. The one exception is a different ellipse whose cached path suits, which still cannot join the run and returns false, as before.

This relies on the set-up being there exactly when the cached path suits. If that holds, the outcome matches the old one in every case, and I will write that down in the comment. I still need to check two things now that the caller no longer aims for held-back drawing. First, the non-fill outline part of defer_ellipse must not depend on f being aimed. Second, remembered_sector_setup must read only un-aimed fields. A test should compare pixels for runs of sectors of one ellipse, for mixed ellipses, and for the case where another ellipse ends the run.